The tokenizer's table-driven test and its instantiation have names that only say the cases are "documented". When one fails, the output doesn't say what behaviour broke. Rename them so the test output describes what is checked: blanks, quotes, comments, and the rest of a line.

The parameterised suite TokenizerTable runs one check, splitsAsDocumented, over an instantiation called DocumentedExamples. The body compares split(line, mode) against the expected slots and streams the line on failure. Both names point at a document rather than at behaviour. In a failing run, "DocumentedExamples/TokenizerTable.splitsAsDocumented/3" tells the reader nothing about what kind of line broke. The example list itself probably covers blank separation, quoting, comments, and the KeyAndRest mode, where the rest of the line is kept whole.

I will only rename. The test becomes splitsBlanksQuotesCommentsAndTheRestOfALine and the instantiation becomes LinesOfEachKind. The body and the Example values stay as they are, so the behaviour being pinned does not change. Nothing else should refer to these names, though I should grep for any filters or CI scripts that match the old test names.